The conversion benchmarks measure many small elements only in steps of four and only up to sizes that may still fit in the caches. None of them covers elements that carry ids, which is how drawing programs write their files. So a conversion cost that grows faster than linearly with the number of elements or named ids could go unnoticed. I want benchmarks that double the element count past the cache sizes, for both unnamed and named drawings. The time per element should then visibly stay flat, or visibly not.

The benchmark file builds drawings in memory with generators such as manySmallElements. The convert template turns each one into the SwiftUI model, and the runs are registered with RangeMultiplier(4) and a default Complexity() fit. A step of four over a small range is a coarse way to tell linear growth from slightly worse growth. Every generated element is also anonymous, so whatever the converter does per id never runs. That matters because the converter registers nodes by SVG id and hands out pool identifiers. Real files from drawing programs name almost every group, rect, text and path.

I'm adding a manyNamedElements generator that follows the shape of manySmallElements but gives every element a distinct id: a group "layerN" holding "rectN" and "textN", with a sibling "pathN". I'm registering two new doubling runs, one for this generator and one for manySmallElements. Each steps by 2 from 8192 to 65536, which gives the N, 2N, 4N, 8N sequence. Each reports in milliseconds and fits against benchmark::oN explicitly. I'm asserting oN rather than letting the library choose, because the claim is that time per element stays constant, and the reported RMS against a linear fit shows directly how far off that is. Doubling makes a superlinear step visible between neighbouring sizes. The existing step-of-four runs stay as they are, so earlier numbers remain comparable. The export benchmark gets a similar doubling run on its side.

One edge case is the upper bound. 65536 iterations of four elements each is big enough to run past the caches, yet still short in milliseconds. The Rect and Text initializers use designated fields, and their order has to match the declaration order in SVG, which still needs a look. The unique ids matter too: repeated ids would only test the overwrite path of the node registry.